The cheat panel also picks up .chx files from FanMods subfolders that are marked hidden, system or read-only. Their cheats appear in the list and their types appear in the type box. Only plain mod folders should be scanned, so that a folder someone has marked out of use stays out of the panel.

Right now modFiles walks every entry under FanMods and keeps it if isDirectory() is true and it is neither a link nor "." or "..". isDirectory() presumably tests just the directory bit, so a folder that also has the hidden, system or read-only attribute passes and its files are listed. I want to require that the attributes equal exactly fs::AttrDirectory. That one comparison drops any folder carrying an extra flag. Masking each unwanted bit would need a growing list of flags. Exact equality is stricter, which probably also rules out other flags such as archive. I think that is acceptable for mod folders, but it is worth checking on real folders. The link and dot-entry checks stay as they are, and so does the per-file filter inside each folder. I also update the comment to say only plain folders count.

A test should create a Hidden folder holding both a .chx and a .hotkey file, and set its attributes to directory plus hidden. It should assert that getAttributes returns exactly that value. Then it should open the panel and check that ListBox1, ListBox2 and ComboBox1 show only the normal entries and no "Secret" type. That assumes the hotkey lookup goes through the same folder filter, which still needs a look.